Scaled copies of pictures that are kept for drawing can be matched to the wrong picture. When a pixel block is freed and a new one later lands at the same address, the new picture can be drawn from the old one's stale scaled copy. Each pixel block needs an identity that is never reused, and freeing all pictures should also drop the kept scaled copies.

PixelBuf today carries w, h, the px vector and a version counter that is bumped on every write, so derived copies notice when their source has changed. Nothing else identifies a block, so the scaled-copy cache probably keys on the block's address plus version. A freed block and a fresh one allocated at the same spot can share both the address and a low version, and the cache then hands back pixels from a picture that no longer exists. I want a per-block serial taken from a global counter that never repeats. I wrap it in a small BufSerial type, not a plain uint64_t field, because PixelBuf is copied and assigned, and a copied block has to get its own number. BufSerial's copy constructor and copy assignment therefore take a fresh value instead of copying the source's, and the struct's defaulted copies keep working with no other change. The counter lives behind a static next(), defined in the source file. It should probably be atomic in case blocks are made from more than one thread.

I also declare forgetScaledPictures(), so resetImages() or whatever frees every picture can clear the cache outright instead of leaving dead entries behind. The cache lookup itself has to key on the serial and version, which still needs changing in the implementation. The reflowed drawBuffer declaration is formatting only. A test should copy a PixelBuf and check that the copy's serial differs from the original's. It should also free a picture, make a new one of the same size, draw both scaled, and check that the second draw uses its own pixels.